When the program's window is resized after the frame loop has started, nothing checks that the picture follows the new size. The frames could still be drawn at the 320 by 240 size typed in at the start, leaving part of the grown window black. The program test suite needs to cover this, so that a resize is always filled at the window's current size.

The program test file already starts the program with piped answers, such as the two answers used for the Escape key tests, and checks how it exits. It does not look at the pixels in the window. The helpers that do look at pixels live only in the ambient process test: `windowOfProcess` runs xdotool to find the window by process id, `readPicture` reads pixels with XGetImage, and there is a polling `waitFor`. `readPicture` also reads a fixed WIDTH by HEIGHT, so it cannot tell what size the window has become. I am moving these helpers into a shared support header, `support/x_window.h`. `readPicture` will take a display and a window, read the real geometry, and report width and height along with lit share. A `resizeWindow` helper will do the resizing. The ambient test then calls the shared versions and gains its own resize case.

The new program test answers 320 and 240, finds the window, and waits until more than 0.9 of it is lit, which shows the loop is drawing. It then asserts the program is still running, grows the window to 480 by 360, and polls until the picture is 480 wide and still more than 0.9 lit. If the check fails, the message gives the size and lit share. The display is closed at the end.